The Excel export has two problems. First, a balance larger than 2^53 does not fit exactly in a spreadsheet's number, so its last digits are silently wrong. Such whole numbers should be written with their exact digits, and the header should say where that happens. Second, the workbook should come out the same in every locale.

Finally, the export should save files the same way as the CSV, PDF and picture exports, which now share one path for saving a file. It should also be testable without going through a file on disk.

Right now the XLSX header includes the CSV export's header only to get ExportReport, ExportResult and ExportProgress. Those types now live in the shared save-file header, so I switch the include to that one. The file comment also says the workbook goes through a temporary file and a QSaveFile. The CSV and PDF exports now each have a Write function that takes any QIODevice and a thin Save wrapper over SaveFile, the chart export has such a Write function with no Save wrapper, and I want XLSX to follow the same split. I add WriteXlsx(content, device, progress, mostRows), and SaveXlsx becomes "the same into the file at path". That way a test can write into a QBuffer and read the zip back. Progress counts the weeks the sheet holds, not every week of the plan, because a long plan is cut to kXlsxMostRows.

For the numbers, a spreadsheet stores doubles, so a whole number above 2^53 gets rounded. I name that bound kXlsxExactNumbers and write a larger value as a text cell with its exact digits. The balance columns' header cells get a comment that says so. I need to read the comparison carefully: 2^53 itself is exact, so only values beyond it become text. Tests should check a value at exactly 2^53, which stays a number, and one just above it, which becomes text with the right digits. They should also check that the comment is present. Finally, output under a decimal-comma locale should be byte-identical to the default, and a cancelled or failed write should leave no file behind.